The fuzz target builds the datafile header from the fuzzed credits and encodes it, but throws the bytes away without checking them. A credit that slips a line break, control byte, extra section or game-style line into the header, or that comes out changed, goes unnoticed. The fuzzer should fail whenever accepted credits produce a header that is not exactly the expected four sections ([CREDITS], [DAT], [EMULATOR], [GAMES]) with CR LF line endings. Each one-line credit should also appear intact, in its Windows-1252 form, after its key. That way any header injection or corruption shows up as a crash.

Right now LLVMFuzzerTestOneInput ends by calling datafile.HeaderLines(), passing the result to TDatafile::Encode, and casting the return to void. That only shows Encode does not crash. The fuzzer never asks whether the header it writes is well formed. Validation of credits happens somewhere earlier, and only inspecting the written output shows whether that validation is strong enough.

I want to check the encoded bytes, not the line vector, because the bytes are what reach disk and any encoding step could add or hide problems. I split the output on CR LF and abort if the last line lacks one. I also abort on any byte below 0x20 or equal to 0x7F inside a line. After skipping leading spaces, a line must not start with TDatafile::Separator, because that would read as a game line. Lines starting with '[' are collected as sections, and they must be exactly the four headers in order. That catches both injected sections and missing ones.

The comment can span several lines, so line positions after it move. I assume the fixed layout has 13 lines when the comment is one line, and I reject anything shorter. The count of extra comment lines shifts the System and EmulVersion indices, while Author and Version stay at lines 1 and 2. That layout is an inference and still needs a check against HeaderLines. For each one-line credit I convert it with Utf8ToWindows1252 from core/text/CodePages.h. I require the conversion to succeed and the text after the first '=' to match it exactly, so truncation, trimming or re-encoding also fail.

The comparison needs the credits the datafile was built from, which should be the `credits` already in scope at the call site. I also need the CodePages include and <utility> for std::pair. A crash here should mean one of three things: accepted credits broke the line structure, added or dropped a section, or came back different from what went in. The byte check should treat DEL the same as the C0 controls.